This source file's layout doesn't match the style the rest of the project is moving to. Some short function bodies, loop bodies and if/else-if branches sit on one line, a template header is split across two lines, and a couple of lines in the rounding helper run well past the width used elsewhere. Please bring the file into line with the project's automatic formatter so that a formatting pass leaves it untouched and later edits produce clean diffs. Nothing about parsing, level formatting or rounding may behave differently afterwards.

The file holds small numeric helpers. digitValue maps a character to a digit in a given base. The parseInteger template skips blanks, reads a sign and parses digits; in the hex and binary path it accumulates into an unsigned type so that wrapping is defined. The file also has the two public parseIntegerLine wrappers, parseLevelText, formatLevel and roundToInt, which clamps to the int32_t limits. The logic is fine. The problem is the layout. The if/else-if chain in digitValue is packed onto single lines, the blank-skipping while and the digit for loop put their bodies on the same line, both public wrappers are one-liners, and the two clamping returns in roundToInt are longer than the wrapped lines nearby.

I mean to apply the formatter's output as it is, not hand-pick a style, so that the file stays stable under repeated runs. The rules it follows show in the result. An if with an else gets its branches on their own lines. A plain single if that fits stays on one line, as the NaN check and the negation of bits do. Loop bodies always move to the next line. Function bodies outside a class definition are never kept on one line. A short template header joins its declaration.

The one thing to watch is that nothing changes meaning. Splitting the else-if chain keeps each branch unbraced with a single statement, so the branches bind exactly as before. In the for loop, the declaration of d and the condition that assigns it stay in the header, and the body is still the single statement that updates bits. Moving the return statements in roundToInt to their own lines leaves the comparisons and clamp values as they are.

The other files touched in the same pass get the same treatment. The mixer code there also carries a real change to how mute is applied, and that needs its own review apart from this purely cosmetic one. No tests need to change for this file. The existing checks on integer parsing in every base and sign, and on roundToInt at NaN and at both int32 limits, should still pass. A formatter check run on this file should then report no differences.